System error messages are reworded in the wrong place. The window and the command-line tool each compare a failure's reason text with the C library's wording of the system code, and swap in the project's own words when they match. The ending summary does its own swap as well. As a result, three places hold the same rule, and they can drift apart. The rule also depends on the process locale. A serial or network failure should arrive already worded in the program's language, so that every front end shows the same sentence. The hint after a serial failure should still match what actually went wrong.

Today MainWindow repairs system error text after the fact. When a serial open fails, toggleSerialPort takes error.what() and checks isSystemErrorText(systemCode, explanation.reason). If that matches, it finds the reason's line in the message and replaces it with systemErrorWords(code). showSerialOpenFailure makes the same check to choose the reason it shows. It also uses the negation of that check to decide whether the closing hint is "Type or pick the board's serial port" or "Check the adapter and its cable". networkFailed branches three ways: no answer, a missing address, or systemErrorWords(code). The command-line FlashJob repeats all of this through SystemErrors::isSystemText and SystemErrors::words. EndingWords' linkErrorText does its own version using the account's systemCode.

The root problem is that the components hand up the C library's text, which follows the locale. Each front end then guesses from a string comparison whether that text came from the system. I want the wording to happen once, at the source. describeConnectFailure will word every code other than SocketErrorNoAddress through SystemErrors::words. The serial component should do the same for the reason it puts into OpenFailureExplanation; I still need to look at it to be sure. The outcome account will get a linkErrorText() that both the window and ktr06-flash use. After that, the front ends just show what they are given.

With the swap moved into the components, the window becomes much simpler. networkFailed collapses to "sem resposta" when there is no answer and failure.reason otherwise. A missing address still shows "No address specified", as it does now. The reason in showSerialOpenFailure becomes the explanation's text, with the trailing dots still trimmed. toggleSerialPort no longer edits the message. The one real decision left is the hint. It cannot keep using the text comparison, because once the component words the reason itself, the comparison would never match. Every failure without hints or an absent port would then get the "type or pick the port" hint. So I will key the hint on explanation.refused. I expect that flag marks a port the component rejected outright rather than one the system failed to open, but I need to confirm that it is set on exactly those paths. The order stays the same: hints first, then absent, then this case, then the fallback.

While I am in this file, the same expression that picks the window's screen, or the primary screen before the window has one, is repeated in fitToScreen, roomOnScreen and placeOnScreen. I will put it in a small const helper. The behaviour stays the same. The header then needs a forward declaration of QScreen. The test-only accessors are moving behind a WindowAccess friend, so the declarations get reordered as well.

One edge case is a serial failure with system code 0 and a custom reason. It must come through unchanged and still get the right hint from refused. Another is the timeout code, which must keep the "no answer" wording in both front ends rather than the table's words. The translated fallback "the link ended" leaves EndingWords, so the account's linkErrorText() should provide an equivalent fallback. I need to check that.

Tests should cover the following. A serial open failure with a system code shows the project's words both in the message and in the box's reason. A refused port name gets the "Type or pick" hint, and a system failure gets "Check the adapter". A connection refused shows SystemErrors::words for its code, a timeout shows "sem resposta", and a missing address shows "No address specified". FlashJob should print the same reasons in its "cannot open" and "cannot connect" lines.